When two devices switch sync on with different clipboard history limits, one device's smaller limit can wipe out the other's history. A device that kept 300 clippings under a limit of 1,000, set while sync was off, can lose most of them when a device still on the first-run 100 joins, or even when it captures one more clipping. The account should hold a single limit. Switching on should keep the larger of the account's and this device's. A launch should adopt the account's, or publish this device's if the account has none. No device should trim until it has read the account's limit.

Today `TLMirroredSettings::applyStoreChange` takes a server change to `TLUserDefaultsClipboardSize` straight into local settings. A smaller value then trims the history, which is what `ALimitFromAnotherDeviceTrimsTheHistory` pins down. Switching on goes through `TLSyncSwitch::storeSwitchedOn` and `mergeFromKeyValueStore`, and the history limit has no special rule there. In the window right after switching on, a capture's `trimClipboardHistory` uses whatever local limit the device has. An initial-sync change carrying another device's smaller limit is also applied, so the device trims before it knows what the account settled on. That is how B's first-run 100 can eat A's clippings.

I want one owner of the account limit. I'll call it `TLAccountHistoryLimit`. `settle(store)` reconciles the local setting with the store. `holdsTrim()` reports whether trimming is suspended. `storeSwitchedOn` raises the hold. While it is held, `trimClipboardHistory` does nothing, and `applyStoreChange` skips the limit key, returning an empty changed-keys list and leaving the local value alone. The merge on switch-on, or `settle`, releases the hold once the account's value has been read.

The rule differs by moment. On switching on, the larger of the account's and the device's value wins and is written to both. Picking the larger is what keeps a joining device from destroying history that another device deliberately kept. At a launch with sync already on, the account is authoritative, even when it is smaller: account 100 against own 1000 gives 100. If the account has no limit, this device's is written there, including one chosen while sync was off. A value in the account that is not an integer, such as a string, counts as absent, so the device's value replaces it. With sync off, `settle` leaves the account untouched. I considered letting the ordinary mirrored-settings merge handle the key as it does other keys. But "another device's change wins" is exactly the rule that causes the trim, so the key needs its own path.

Edge cases follow from this. The hold must always end after the merge or settle, so that trimming resumes. The trim that eventually runs should follow the settled value rather than the one that arrived during the hold. In the waiting test the incoming 3 is ignored, and `settle` leaves 5 in the account. That is probably because the pending switch-on makes `settle` apply the larger-wins rule, and I should make sure it does. The test harness that drives device processes also needs a `switch-on` command and a `settle` at `start`. End-to-end tests check that in either switch-on order both devices end at 1000 and B's copy deletes nothing.

For the unit tests, I'll first pull out two helpers so the new cases stay short. `saveClippings(count)` inserts dated clippings with the newest being "text 0". `storeChange(reason, key)` builds an external-change notification. The existing trim test then uses both.

A table-driven test should pin down the switch-on rows: empty account, smaller, larger, and a string value. It should also cover the launch rows: empty, smaller, and larger. Each row checks the local value, the account value, and that `holdsTrim()` ends false, and the test finishes with the sync-off case leaving the account empty. A second test sets the limit to 5 over 20 clippings and switches on. It then calls `trimClipboardHistory`, delivers an initial-sync change of 3, and asserts that nothing was trimmed after the main queue idles. After `settle`, the account must hold 5 and the history must shrink to 5.